Two spots in the AI-class test-data generators are hard to read. The section header builder packs its count fallback into one very long concatenation, and the soldier fixture's instinct list runs past a sensible line width. Tidy both for readability and line length, with the generated text staying byte-for-byte the same.

genAI_SectionText builds the "section: aiclass" header in one expression. Inside the std::to_string call sits a ternary that uses names.size() when count is -1 and otherwise uses count. That makes the line long, and the fallback rule is easy to miss. I'll compute the value first into a local named written, then concatenate. The behaviour stays identical: -1 still means "use the number of names", and any other count, even one that disagrees with names.size(), is written as given. The numbered name lines and the trailing "end" stay as they are.

In genAI_Soldier the instincts initializer is one long line. I'll wrap it after the third element so the long "wander" entry with seventeen numbers gets its own line. The strings themselves must not change, since they probably drive parser edge cases: an unknown instinct and too many arguments. This is a formatting change only. Existing tests that compare generated output should still pass unchanged, and no new test is needed.